The virtual `keepLatest()` hook in `KeptFile` has a name that does not say what it does. Readers of `save()` and of the subclasses cannot tell that it applies the latest pending change to the in-memory contents when the file was not read again. The name should state that behaviour plainly.

Today `save()` calls `keepLatest()` in three places: when the file is blocked, when saving fails before the file was read again (the `!read` case in `cannotSave`), and when `readFile` leaves the file blocked. In each case the hook has to fold the latest change into the contents held in memory, because nothing was re-read for it to be applied to. The overrides show this. One runs `pending_.back()(root_)`. The other calls `applyPending()`, relying on entries replacing those of their time, so applying twice is the same as applying once. "keepLatest" sounds like preserving something rather than applying a change, so I am renaming the hook to `applyLatestChangeToContents`. I am renaming rather than only commenting it, because every call site should read clearly on its own.

This is purely a rename. Behaviour stays the same, and each call that was followed by `clearPending()` still is. The base declaration's comment should say that this covers contents in memory when the file could not be read again or must not be written over. Both overrides must be renamed. I also want to move the history subclass's inline remark onto its own line. Any other subclasses need a look, although `override` will flag any that are missed. No new test is needed beyond the existing save-path tests still passing.